The precise pitch estimator's frequency comes only from the refined period of the autocorrelation-style curve. That limits how closely a sustained tone can be read. The estimate should be finer and draw on the tone's harmonics as well, because a tuner needs accuracy far below a cent.

Today estimate runs computeNsdf and pickPeriod, and returns zero when either fails. Otherwise it returns sampleRate_ divided by refine(lag). The result rests on a parabola fitted to lag-domain samples, so its precision depends on how the NSDF is shaped near the peak. I want to keep that answer as the coarse pitch and let a spectral pass sharpen it. The pass finds each harmonic near its expected place in a Hann-windowed, zero-padded transform and refines each peak. The final frequency should then come from where the partials sit.

PreciseEstimator gains a PartialPitch member built from the sample rate. estimate hands it buffers_->signal, count_ and the coarse hertz, and the header includes the new type. The zero early returns stay as they are. measure gives back the input hertz unchanged when the length is under 4, the transform failed to allocate, or hertz is not positive. Tests should check that a synthetic harmonic tone comes out closer to its true frequency than before, and that silence still gives zero.